The tests across the catalogue suite each put songs into a document the long way: they declare a duplicate-answer variable and call InsertSongAt with a position, often also passing a string to receive the new line's identity. That ceremony is repeated everywhere and hides what each test is about. I want inserting a song in a test to be a single, readable step.

In this processing-thread test, a song is appended after a range past the end is set. To do that, the test declares an IUserPrompt::DuplicateAnswer set to kNone and calls InsertSongAt with CMixorel2001Doc::kAfterLast inside ASSERT_TRUE. The document tests, the M3U import test, the HTML writer tests, the auto-tag run and the media walker model all repeat the same pattern. Some start with kNone and some with kYesToAll, and several pass an out-string to collect the new line's id. I will use one shared test helper, Insert(doc, song, position), that appends by default, checks that the insert succeeded, and returns the id. Some call sites still need to include DocumentFakes.h to reach it.

One edge case is the helper's choice of duplicate answer. Some callers insert the same path twice, so the helper probably has to accept duplicates without asking, which is what kYesToAll gave. I still need to check that the tests that started from kNone do not depend on being asked. A second point is failure handling. An ASSERT inside a helper only leaves the helper, not the calling test, so a failed insert no longer stops the test at that step. Later expectations would then fail instead, which still makes the test fail. The tests themselves keep asserting the same things, and this one still expects AllProcessed to be reached within kDoneWait after the late song arrives.